The Standalone app's window can end up partly or wholly off the screen. JUCE places the window for the size it has before the editor fits itself to the display, and a remembered position may lie off every screen. After the editor resizes, and when the window first appears, the whole window, frame included, should move by the least distance that brings it back onto the screen's user area. A window larger than the area should keep its title bar visible. Maximised and minimised windows are the desktop's to place, and plugin hosts place their own windows.

Today WrapperLimits only gives the wrapping ResizableWindow the editor's resize limits. Nothing moves that window. Editor::refreshInterfaceScale resizes it through setSize when there is no resizeRequest, but where the window sits is left to JUCE. JUCE chose that spot for the smaller size the window had before the editor's first fit, so after growing, the window can hang past the right or bottom edge. The geometry the editor already measures carries a userArea for the display it measured, and I can check against that.

I'll add a pure moveInside(bounds, area) that clamps each axis on its own: the most the axis can start at is the area's end minus the size, and the least is the area's start. Because the max is taken last, a window wider or taller than the area ends at the area's left or top, which keeps the title bar on screen. WrapperLimits::keepInside adds the peer's frame size to the screen bounds and moves the window once for a newly followed wrapper, or again whenever the editor resized. A placed flag, reset in follow(), makes the move without a resize happen only once per new wrapper. The call goes in refreshInterfaceScale only when geometry.hasDisplay is set and there is no resizeRequest, so host windows are never moved. Tests should pin moveInside down: bounds already inside get no move, an area-sized window gets none, bounds off each edge come back, oversized bounds keep their corner in the area, and the area can be offset as on a second screen.